The message-dialog helpers, and several neighbouring sources, do not follow the project's formatting style consistently. Some switch cases sit on one line with their return and others do not. Short functions are written on a single line. Some expressions run past the line width, and include groups are separated differently from file to file. Because of this, a run of the formatter produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour, so that later formatter runs leave them untouched.

The dialog helpers work correctly today, but their layout was written by hand. `IconOf`, `ButtonsOf` and `ResultOf` put each `case` label and its `return` on the same line. `SetApplicationTitle`, `DialogOpen` and `SetDialogAnswerer` are free functions whose bodies sit on the declaration line. The `title` computation in `ShowMessageDialog` and the `ShowMessageDialog` call in `AskYesNoCancel` run past the width the rest of the code keeps to. The `kButtonKeys` table has its second column only roughly aligned, and a blank line separates `<QMessageBox>` from `<string>`.

The cause is that the sources have drifted from the formatter configuration, or were never run through it. Whenever someone formats a file they touch, these unrelated lines get rewritten too. That churn hides the real edit. I would rather bring everything in line once, as a pure formatting step, than keep fighting it in every later change.

I will let the formatter produce the layout instead of adjusting lines by hand. Fixing things by hand would only make me guess at the rules, and the next run might undo my guesses. The rules can be inferred from what the tool does with other code:
- Case bodies go on their own line.
- Free functions get expanded braces, while short inline member functions inside a class may be joined onto one line, as `TabShown` in the main-window test shows.
- Long expressions wrap after the `=` with a continuation indent.
- Include blocks are regrouped rather than separated by hand-placed blank lines.

I will take what the tool emits, including the column alignment in `kButtonKeys`, and not argue with it line by line.

The changes affect only layout, so the risk is low, but I still want to check the points where layout and meaning meet:
- Every switch keeps the same labels and returns. The fallback `return QMessageBox::NoIcon` and `return QMessageBox::Ok` after the switches stay, as does the `default` in `ResultOf`.
- The comments stay attached to the statements they describe: the one on copying the answerer, and the one on Esc counting as Cancel.
- Removing the blank line between the Qt and standard includes only matters if header order is significant. Here it should not be, because these headers do not depend on each other.
- In other files, the formatter moves `<sys/stat.h>` and `<unistd.h>` ahead of the Qt headers. That reorder also deserves a quick look to make sure nothing relied on the old order.

The same pass covers the other sources that have drifted. These include the main window, where the `pgCCalibration_` `Changing` lambda, case labels and the long `caption` condition get rewrapped. They also include the main-window test, where includes are regrouped and trailing comments realigned, and the startup benchmark, where `printf` calls and the `processEvents` loop are wrapped. I will do it as one tree-wide run so that every file ends up in the same state, rather than leaving a half-formatted mix behind.

Nothing new needs a test, because behaviour does not change. The existing suite should pass untouched. That includes the main-window cases that drive `AskYesNoCancel` through the answerer with `Cancel`, `No` and `Yes`. Those cases are the best guard that the reshaped switches still map buttons to results the same way. The formatting check itself is straightforward: running the formatter again in dry-run or check mode over these files should report no changes. If the project has a format check step, that is what it should pin down from now on.